The source isn't laid out consistently. Some lines run past the column limit, trailing comments don't line up, and short case labels and one-line functions are written in different styles from file to file. The sources should follow one formatting style so reviews show real changes instead of layout noise.

In openDatabase, the call to chooseDatabase puts options.rememberedDatabase on the first line, which pushes past the limit the rest of the code keeps. The string concatenation inside the lambda also sits on a single long line. The other sources have the same kind of drift: over-long throw statements and query strings, misaligned member comments in CalcContext and StartOptions, include order, and switch cases and tiny helpers that are sometimes spread out and sometimes compact.

I want to change layout only, so I'll re-wrap by the same rules everywhere and not hand-tune each spot. Here options.rememberedDatabase moves to the next line, and the concatenation breaks before the plus so it continues the assignment. The Russian notice text, the capture of out, and the catch of TochlitError stay exactly as they are. There is no behaviour to test, only that the build still compiles and the existing tests still pass.